The job code that runs the external archive tools (7-Zip, zip/unzip, tar, rar and others) knows too much about each tool. Each job builds the command line, decides how a password reaches the tool and picks a progress parser from the executable's file name, so knowledge of one tool is spread across many places. It is hard to test and easy to get wrong. Each tool's command lines, password handling and output reading should be defined once, and jobs should only run what they are given. Separately, a path that is missing, a folder, a pipe or a device should be rejected before any tool starts.

Today `jobRun` builds a `ToolRun` from an executable, an argument vector, an optional password, a `PasswordRoute` and the `RunControl`. It switches on the route: the argument route leaves the password to the caller, standard input gets the password plus a newline, and the terminal routes set `terminalAnswer` with two or three allowed prompts. `runTool` wraps it with nine parameters: folder, success codes, memory ceiling, environment and so on. It then builds a `ProgressParser` from `ProgressParser::familyOf(executable.filename())`. Every caller assembles raw argument lists and chooses a route, and progress parsing depends on the binary's name rather than on the tool the caller meant.

That is the real problem. The tool-specific choices live in the generic job layer, which is why the catalog's checking code builds 7-Zip's "t -y -bso1 ..." line itself and scans unzip's "testing: " lines itself. I want the knowledge of each tool kept next to the code that builds its `ToolRun`. Then the job layer only needs to attach what belongs to the job: the session for cancelling and the watch callback. So `jobRun` shrinks to `controlled`, which takes a finished `ToolRun` and sets `session` and `watch`. `runTool` takes a `ToolRun` plus the control.

I could keep `PasswordRoute` and widen `runTool` further, but every new knob would add another positional parameter, and the parser lookup by file name would stay. Instead, progress comes from the run: if `run.reading` holds a `progress` function, `runTool` calls it per line with a per-run `counted` counter. It forwards a step only when entries or percent moved, as now. If there is no `onProgress`, no `reading`, or no `progress` function, it runs plainly. The counter is local to each call, so two runs never share state. The `ToolRun` struct moves out of the process runner header into its own header so that the code building runs can include it without the runner. Password routing and `redact` must now be set wherever runs are built. I still need to check that every former caller of `jobRun` and `runTool`, the catalog's `check` among them, gets the same stdin and terminal-prompt handling it had.

While here I add two guards that every job needs before starting a tool. `checkArchive` stats the path. A missing path throws a `filesystem_error` carrying the stat error, or `no_such_file_or_directory` when stat gave none. Anything that is not a regular file is refused as `ArchiveError::Case::notAnArchive`, because a pipe could block forever and a device would be read to its end. `requireKind` turns a failed `ArchiveKind::from` into the same error.

Tests should pin down the built runs rather than raw argument helpers. They should check that names after the first "--" are exactly the operands, so "-T.txt" or "--help" stays a name, and that no argument holds the password. They should also check that `runTool` falls back to a plain run when no progress reader is set. Finally, `checkArchive` should reject a folder and a FIFO as not an archive and report a missing path as a file system error.